The SMTP session still does several blocking steps on the I/O thread. Login checks read the account and may write the logon time and the lockout record. The MAIL FROM sender check may open the sender's account. The end-of-data checks read and rewrite the queue file. While any of these runs, every other connection on that thread stalls. Today only the recipient check and the final commit go to a pool worker. Every step that touches the disk or network should run off the I/O thread, and replies and error counting should stay as they are.

Right now Rcpt builds a _tagIOSYNCRequest by hand. It captures a shared_ptr to the session, runs CheckRcpt on the async pool, and answers through RunOnIoThread. EndOfData does the same for Inject, but only after it has run ReadFront, CheckHeaderRules, ScrubInternalHeaders, ReplaceFront, the traffic and size checks and the subject tag inline. FinishAuth calls CheckSmtpLogin inline. Mail calls CheckMail inline. So the login, the sender check and the header work all block the I/O thread.

Copying the hand-built request into three more places would repeat the shared_from_this and posting boilerplate each time. I'll put it in one helper, RunOffIoThread, which takes a plain std::function, keeps the session alive, and posts the step to the pool. Each step then answers via RunOnIoThread. Mail and Rcpt differ only in which check they call, so one PolicyCheckOffIoThread takes the check as a callable. It builds the PolicyEnv, runs the check on the worker, and then sets quit_ and replies on the I/O thread. The mail-store-missing 421 stays on the I/O thread before anything is posted. Login is split in two: the worker runs CheckSmtpLogin, and AcceptLogin updates client_ and envelope_.notes on the I/O thread. For end of data, the checks move into CheckReceivedData. It returns the refusal text or nullopt, so one worker runs the checks and then Inject, and a refusal is sent back with counts_error set. The async_pool include then leaves the reception file.

The attempt must be moved and the command argument copied into the lambdas, because the argument's string_view dies with the line. Tests should pin down several things. A failed login still counts as an error, and a successful one sets the auth flags. MAIL and RCPT replies are unchanged, including quit. Each header refusal and each server-error path replies once, with the error count raised. The next pipelined command is not read until the answer is written.